When a print-to-file job is still in progress and the process exits or is killed (for example on a signal or abnormal termination), the temporary output file is left behind on disk. Half-written print files should be cleaned up automatically rather than lingering as stray partial output.

FileDestination::BeginJob creates a temporary file with O_EXCL, and from then on the file is only removed through the normal paths: EndJob finishes and clears temporaryPath_, and AbandonJob unlinks it. If the process dies between those points, nothing knows the file exists, so a partial file survives. I want a process-wide registry of unfinished files that a termination hook can unlink. So I register the path right after a successful open and deregister it wherever temporaryPath_ is cleared. That means in EndJob's success path, and in AbandonJob after the unlink. EndJob's failure branch already goes through AbandonJob, so it is covered.

Putting the bookkeeping in a separate helper, rather than a destructor or atexit inside this class, keeps it usable from a signal context that cannot reach individual FileDestination objects. The helper itself still has to be written and hooked into whatever exit and signal handling the project has. It needs async-signal-safe storage. A test should check that a registered path is removed by the cleanup routine, that a released one is not, and that EndJob leaves the finished file in place.